The tests that check an operation fails with a CHECK_ERROR each use their own try/catch boilerplate, and it is not written the same way everywhere. In some, a missing error would go unnoticed. The same check should read as one short, uniform assertion that also fails when nothing is raised.

The equivalence test for a successor outside the states calls halvik::aq inside a try block. It uses FAIL() when nothing is raised. It catches common::named_error and compares name() with "CHECK_ERROR", then checks that message() starts with "aq:". The same pattern appears in the set, grammar, print and scanner tests, with small differences. The printpak::reducelist case even lacks a failure for the no-throw path. Rather than copy the block once more, I use a shared test_support::raised helper from support/raised.hpp. It probably runs the callable and returns the error as one string of the form "NAME : message". Then a single starts_with check on "CHECK_ERROR : aq:" covers both the name and the message prefix.

Before relying on it, I need to look at what raised returns when no error occurs. If it gives an empty string, starts_with fails and the missing-error case is still caught. The test must keep requiring that the error comes from aq's check and not from some other path.